The audio tests and the audio layer do not follow one consistent style. Many lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush left. Include groups are ordered differently from file to file. Some if/else and switch-case bodies share a line with their condition or label. This makes diffs noisy and the code harder to read in side-by-side review. The wanted outcome is that these files look the way the project's formatter would leave them, with no change at all to what the code or the tests do.

This file holds the SDL disk-driver tests. It decodes a short MP3, plays it through the disk driver, and compares the recorded floats with the decoded samples using FindSegment. A second test checks that a failing chosen driver fails Init cleanly and that the default driver's position clock runs in real time. Nothing about that behaviour needs to change. What is off is the layout. FindSegment's signature, its memcmp comparison, the ASSERT_TRUE on DecodeMp3File, the StreamCreateFile call in SetUp, the resumed-segment search and its trailing zero-check loop, and the elapsed-time computation all overflow the column width the rest of the code respects. The fixture's protected label is also at column zero, and gtest sits in its own include block after the standard headers.

The sibling files have the same problems: the manual-clock tests, the bass_timer tests and the audio implementation itself. So the fix should cover all of them at once rather than just this one file. Otherwise the next person to touch any of them gets a formatter diff mixed into their real change.

I could hand-wrap only the longest lines. But that would leave the include order and access-specifier indentation inconsistent, and it would drift again. Applying the formatter wholesale gives one predictable result. In that result the protected label is indented by two, and angle-bracket headers like SDL.h and gtest/gtest.h come before the C++ standard headers. A file's own header comes first, as sync/bass_timer.h does in its test. One-line if/else bodies and case labels with a return on the same line each get their own lines. Long fprintf format strings are split into adjacent literals, which concatenate to the same text, so the messages printed are unchanged.

A few outputs look odd but are harmless. The memcmp comparison breaks right before the literal zero, leaving "== 0" split across lines with the return on its own line. The trailing comment on the Init assertion in the driver-choice test ends up after a wrapped call, and the "before Init" comment in the misuse test trails a continuation line. I accept these rather than fight the tool with manual tweaks or suppression comments, because the point is that rerunning the formatter yields no further edits. Moving gtest ahead of <chrono>, <cstdlib>, <cstring> and <thread> is fine: none of these headers depends on include order. The same holds for the bass_timer header moving to the top, where it now also proves it is self-contained.

Besides the tests, the audio implementation gets the same treatment. That covers StartSdlAudio's error messages, StopSdlAudio's if/else, Init's device and frequency checks, StreamCreateFile's signature and whole-file message, and ChannelIsActive's switch. I should probably also check that the formatter configuration the project relies on is committed and matches these choices, so others reproduce the same output.

For verification, no new test is needed, since behaviour must be identical. The existing suites should still pass unchanged. That includes the bit-exact segment match and silent tail in the disk-driver test, the manual-clock position and WAV checks, and the misuse test's stderr capture, which depends on message text the split literals must keep intact. A formatter dry run over these files should report nothing left to change.